The tool that writes the shipped default.opt runs with nobody at the screen, for example during a build. Today, when it cannot write its target file, the failure probably appears as a message box that waits for a click. The tool could then hang instead of failing. It should print the reason on the console and exit with code 1. A test should hold it to that.

Right now the tool's main sets up a TForm10, applies the start-up values and the Panel4 caption, and then returns the result of form.einstellungen_speichern(arguments[1]) as 0 or 1. That is the dialog's save path. On a write error it most likely reports through a message box. In an unattended run, that box waits for a user who is not there. I don't want to change the dialog's own behaviour for interactive use. The tool can instead call settings::writeSettingsFile directly with form.currentRecord() and an IoError. That way the bytes still come from the dialog's record code, but the tool decides how failure is reported: a line on stderr naming the path and error.message(), then exit code 1. This needs the fileio and settingsrecord headers. I should still check that einstellungen_speichern writes exactly the bytes writeSettingsFile produces, so the output does not drift.

The test should run the built tool through QProcess, using the MAKE_DEFAULT_OPT path macro. The first run writes into a temporary dir and must exit 0 with bytes identical to the shipped default.opt. The second run targets a path under a missing subdirectory. It must finish within the timeout, and I kill the process if it does not, since a hang is exactly the failure being tested. It must then exit 1 with non-empty stderr.